Session_DebugMsg discards everything it is given, so tests and this project's own programs cannot see session progress, the centre log-in's reports or compression diagnostics. They need a way to watch those messages. Hosts must see no change.

Today Session_DebugMsg is an empty function that ignores both the id and the text. Session_DebugErr and Session_BugDebugMsg are empty in the same way. That is right for hosts, but a test cannot tell what the session reported. The file already keeps module-level state in its anonymous namespace, such as displayFunc and messageTable. So I add one more static: a plain function pointer of type SessionDebugSink, set by Session_SetDebugSink and declared in the header. I choose a bare pointer over a std::function or a registration list because that matches displayFunc, and one observer is enough here. Session_DebugMsg forwards id and text only when a sink is set, so it stays silent when the pointer is null.

I leave Session_DebugErr and Session_BugDebugMsg untouched. Session_ForgetDisplay clears only the display function, so it is probably right that a reset does not clear the sink. A test should check three things: with no sink set, a call does nothing; with a sink set, it receives the exact id and text; and setting nullptr stops the forwarding.